When a folder create or a publication reaches the service but its reply is lost, and the read-back that should settle it also fails, the client cannot tell whether it happened. Pressing the button again sends the write a second time, which can make a duplicate folder or publish twice. The client should remember which folder each uncertain write was about. A later press on that same folder should read the folder list first and send nothing while that read fails. If the read shows the write was made, the press should end as its success. Writes kept by older clients must still be honoured.

Today the writes kept ahead are stored per account as a map from write number to tag. The write table lists each write's tag, name, read kind and notes, but nothing says what a write is about. So the dialogs cannot ask whether a create of this name or a publication of this folder is still unknown. All they can see is that some write of that tag was kept. Settling goes by number: once the read for its kind is asked, the kept numbers are forgotten.

I want each kept entry to be a small dictionary holding the tag and a subject. The table gains a field naming the request value that serves as subject: "name" for createCollect (133) and "id" for publishCollection (136). The query takes a tag and a subject. It answers true only once the write has failed, because while the write is on its way its own reply or failure will settle it. It keeps answering true until a read settles it. I also need a way to forget by tag and subject. The existing number-based forgetting becomes forgetKeptNumbers so that name is free.

Old stored entries are bare tag strings. Parsing one as a tag with no subject, and letting it count for every subject of that tag, is the cautious choice: we cannot know what it was about, and a read before sending costs little next to a duplicate. Such entries must still be read back at a start through settleKept. A subject-less 136 entry must not make a 133 query true.

A test should pin the stored form: one entry whose tag is "133" and whose subject is the name. The query should be false while the write is on its way and true after readingBackOnFailure with a timed-out settle. It should be false for another subject or another tag, and false again after forgetting. With an older-form entry stored for a fresh account, any subject of 136 should count but 133 should not, and settleKept should read Folders. The dialog and publish tests cover the user-facing side.